The print tests build into a test program that also holds widget tests. Whichever test runs first creates the Qt application, and when the print test's GUI-only application comes first, the widget tests that need a widget application fail. Tests should run in any order, sharing one application, without needing a display.

At present ensureApp returns early if QCoreApplication::instance() exists, and otherwise builds a function-local static QGuiApplication. The other tests in this program need a widget application. If this file's test runs first, the only instance is a QGuiApplication, and the widget code then finds no QApplication. A static application object also gets destroyed during static teardown, which can go badly once other code holds on to it. So I create a QApplication instead, since it also covers the font needs of rendering. I allocate it with new and never delete it, so it lives until the process ends.

The comment claims the offscreen platform, but nothing here sets it. A widget application with no display fails to start, so I set QT_QPA_PLATFORM to offscreen only when the variable is empty, which keeps any value the caller chose. The include changes to QApplication. The other tests' setup probably needs the same guard pattern, and that still needs a look. A test should run the print and widget tests in both orders under one program and check that each passes.